Clicking a mail in the item list of the main window shows nothing today. The preview pane stays empty, and so do the From, Date, Subject and Attachment fields. Selecting a message should fill the preview and those header fields, so that users can read a mail without converting it first.

Right now the dialog connects only the item list's currentChanged signal, and it connects it to OnItemChanged, which has an empty body. So nothing ever reaches m_preview or the four header labels. I want to keep the dialog thin and put the work of loading and showing a message into a separate object. It is handed the list, the preview widget and the from/date/subject/attachment labels once they exist. The dialog owns it through a raw pointer and forwards to it from a renamed OnItemListChanged. I rename the handler because it now also listens to selectionChanged. A selection can change without the current index moving, for example when the list is cleared or refilled, and the preview has to follow that too.

The hard part is teardown. The destructor cancels the fill and then deletes the dispatcher. The list may still report changes while it goes away, so I null the pointer and guard the forward with a null check. The forward-declared class needs its header included wherever it is constructed. A test should select a known row, such as the sample's "Sales chart" mail, and check that the preview and labels show it. It should also check that clearing the selection, or closing the dialog during a fill, does not crash.